The image fuzz targets exercise too little of the graphics code. JPEG inputs are always decoded with the default settings. Icons are always loaded at one size. Bitmaps and pictures are loaded but never written back, so the save paths, which work from the bytes kept as read, are never reached. The fuzzer should cover these paths as well, and every input must still replay exactly the same way.

At present FeedJpeg builds a TJPEGImage, loads it and asks for DecodedBitmap, so only the default scale, pixel format, colour mode and performance setting are ever decoded. FeedIcon loads a TIcon without setting a size. FeedBitmap and FeedPicture stop after Handle(), so TBitmap::SaveStream and TPicture::WritePictureData are never called. For compressed and OS/2 bitmaps, the write path goes back to the bytes kept from the read, which is a code path of its own that no input reaches today.

The settings have to be deterministic per input, or a replay with --first would take a different route. Drawing them from the random generator would also shift the mutation stream, so I derive them from stream.Size(). Scale comes from size modulo 4, pixel format from the next bit, grayscale from the bit after, and performance from the one after that. The icon size is 16 or 32 depending on whether the size is odd. Writing goes into a throwaway TMemoryStream after the load has succeeded. If the load throws, the run counts it as an error as it does now.

A test should check that the same seed and index give the same counts on repeated runs, and that the fixed-seed share stays free of foreign exceptions and overreads.